The client keeps no record of the games it watches or plays, so a finished game cannot be looked at again. Each game seen by the client window should be written to a game record. The record's start time goes in its "began" field in UTC, like "2026-12-09T14:05:00Z".

The record code can read a record with readRecord and write its header and event lines. Nothing in it gives the moment a game begins in the form the "began" field holds. The client is getting a recorder that ClientGame feeds with every handled message and tells to leave on reset. That recorder needs a timestamp when it opens a record. I would rather not have it format time itself, because that would split the "began" format across two places. So I'm putting a small utcTimestamp() next to the reader and writer. It turns system_clock::now() into a tm with gmtime_r, formats it with strftime as "%Y-%m-%dT%H:%M:%SZ", and declares it in the header next to a comment giving the example.

gmtime_r is POSIX, so Windows builds probably need gmtime_s instead, and I still need to check what we target. The 32-byte buffer is enough for that format. A test should check the shape of the output: it is 20 characters, ends in 'Z', has 'T' at position 10, and readRecord accepts it as "began" when it is placed in a header.